Every changed scene clears and redraws the whole frame, and every Present hands the window the whole picture, even when only a small part changed (a blinking cursor, a counter). With SDL's software renderer this costs a great deal. Start-up is slow and memory-heavy too, because every Image asset is fully decoded into a texture, even pictures no screen ever shows. Wanted: redraw only the area that differs from the previous scene, give the software renderer's window only what was redrawn, and decode pictures when they are first drawn. The final picture must look the same.

Today EndScene compares the recorded batch with the last one. If texturesChanged_ is set or DiffersFromLast is true, it clears the frame to opaque black and replays the whole batch. Present then either returns early, when nothing changed, nothing was exposed and the place is the same, or hands the whole frame to the window. On the asset side, AttachImages calls the registry's "ImageLoader" LoadImage for every image, picks a format and calls MakeTexture with clear false. So every picture's pixels are decoded and stored before the first frame.

The costs are different. With a GPU renderer a full redraw is cheap. With the software renderer, clearing, blending the whole frame and copying it into the window surface dominate each frame, even though most scenes differ from the one before in a small rectangle. The decoding is pure start-up latency and resident memory for menus or screens the player may never open.

For drawing, I want QuadBatch to report the kind of change: Everything, Area with a rectangle, or None. When it is Area, I clip to that rectangle, fill it with opaque black with blending off, and replay only within it. The result is the same picture a whole redraw would give. I merge that rectangle into dirty_ for Present. I could build a list of separate dirty rectangles instead, but one union is simple and is enough for a first version. Presenting only dirty parts makes sense only for the software renderer, which draws into the window's surface, so I detect it by the renderer name "software". PresentDirty needs the client mapping, and per the design that works only at a whole-number scale. When it returns false, the caller presents the whole frame. For images, I read only the size from the file header through the same service and check it with SizeAllowed. Decoding waits until Ready is called at draw time. This splits texture creation into MakeTexture and NewSdlTexture, the latter keeping the clear choice.

The edge cases are where a partial present would show stale pixels. A new frame from CreateFrame holds no scene, so it sets both texturesChanged_ and dirtyAll_. DrawRecorded draws straight to the frame mid-scene, so it marks everything dirty. A dirty-only present is allowed only when nothing was exposed, the place is unchanged, no source or target rectangle is given, and dirtyAll_ is clear. Creating or freeing textures still forces a whole draw. When Ready decodes a texture's picture, I rely on the fact that a never-drawn texture sits in no recorded or collected drawing, but Upload's caller still has to flush anything that uses the texture. A picture that fails to decode at that point is reported and then draws nothing. I also need to reset dirty_ and dirtyAll_ after each Present, and I still need to check that path.

Tests should pin down these points. A scene that differs only in one quad yields the same frame pixels as a whole redraw. A scene that is unchanged draws nothing. After a resize, an expose or a texture change, the next scene draws whole. At start-up no image is decoded, and its texture reports the header's size. Drawing a picture for the first time decodes it once. A corrupt file is reported and leaves nothing on screen. The header comment has to describe all of this.